The comments of the summary table book give fixed display widths: 220 columns for formula one, and 11 or 10 per column. Those numbers repeat what the column definitions already decide and go stale when a column changes. The comments should say where widths come from, not fix them.

The header comment says every rule line and row is 220 display columns wide for formula one. The comment on SummaryColumn says the pile number takes 11 display columns and every other column 10. Yet the struct below says a summary table's columns are what give the width of the rules and captions, so these figures copy a fact that lives in the column definitions. Nothing keeps them in step. The list file comments have the same problem with their 160 and 210 column figures, and I am reworking those as well.

I am not replacing the numbers with newer ones, because that only moves the drift. I am restating the rule instead: the table is as wide as the sum of its columns' widths, and a column's captions give its width. Apart from one added benchmark argument, this is a comment-only change, so behaviour stays the same. Any test worth keeping should check the relation: rule lines and row lines match the summed column widths, and an overlong value shifts the rest of the row rather than being cut. Existing tests probably hard-code 220, which is fine as long as the columns stay as they are.